The writer benchmark measures only Latin-script documents: text packs, photo packs and a photo book. The C library now takes UTF-8 text in any script, shaped and kerned, so the benchmark should show what that costs. I want a multilingual document added, with lines in Greek, Cyrillic and Latin Extended. It should run against the C library, against libharu using its UTF-8 encoder, and against cairo. The control writer takes only a code page, so it should skip that document and show no row for it. The other documents should run and report as they do now.

The benchmark runs a fixed table of documents and a fixed table of writers. For every document it runs every writer REPEATS times, each run in a child process. It records the best wall time, the least processor time and the smallest peak resident memory. Then it prints one row per writer, with ratios to libharu. The loop never asks whether a writer can handle a document. That was fine while every document held only Windows-1252 text, which all four writers accept. The new multilingual pack, WriteMultilingualPack, breaks that assumption. The control's text is a code page and cannot show Greek or Cyrillic. libharu's canvas opens its font for Windows-1252 unless it is told to use UTF-8.

So I need two facts the loop can check. The first is whether a document's text goes beyond a code page. The second is whether a writer takes UTF-8 in any script. I'm adding a `unicode` field to both Document and Writer, with defaults. Documents default to false, so the existing entries stay unchanged. Writers default to true, so only the control has to opt out. A small lambda, `takes(w)`, states the rule once: a pair runs unless the document is unicode and the writer is not. I use it both in the timing rounds and in the printing loop, so a skipped writer neither runs nor prints a row. The alternative was a special case keyed on the control's name inside the loop, but that would spread knowledge of writers into the driver code.

libharu is the awkward one. It can do UTF-8, but its canvas needs to know at construction time. HaruCanvas now takes an optional `utf8` flag, and the writer lambda passes `d.unicode` to it. Latin documents therefore keep using libharu exactly as before, and their numbers stay comparable to earlier runs. The multilingual document uses libharu's UTF-8 encoder, which is libharu's real path for this text. The C library needs no flag, since its text is UTF-8 in an embedded font. Whether cairo's canvas needs anything for UTF-8 still needs a look. Cairo takes UTF-8 natively, so it probably does not.

The edge case is the ratio column. Every ratio divides by `best[haru]`, so libharu must run for every document, including the new one. It does, because it keeps the default `unicode = true`. A skipped writer's `best` entry simply stays unused. Nothing else in the summary should read it, but I'll check the rest of the printing code to be sure. The document is registered as "f-scripts-200" with 200 pages of 60 lines. This is a full benchmark document, not a small sample. Its output files land in the temporary folder, named like the others, so compare_writers.sh can pick them up. That script will need to expect no control file for this document. The header comment needs updating too: it currently says "Five documents", and it should say which writers take the multilingual one and why.

As a test, running `bench_pdf_writers f-scripts-200` should print rows for clib, libharu and cairo and none for control. The existing documents should still print all four writers. libharu's output should show the Greek and Cyrillic text correctly, which confirms the UTF-8 flag is actually reaching it.